Summing a grid column for its footer is slow on large results. Each row's value is fetched as a QVariant through the model and converted to a number. The footer total should be worked out straight from the rows the query keeps, with the same result and far less cost.

Today DataGrid::ColumnSum walks every row of gridModel and calls Value(row, column). It skips nulls and adds toDouble() of the rest. That builds a QVariant per cell, and for text cells it builds a QString too, only to throw it away. On results of tens of thousands of rows this is the wrong layer to do it. The query already holds the cells with their stored type, so it can add integers and reals directly. I want QueryGridModel to forward the sum to the query through fieldOfColumn, and DataGrid::ColumnSum to just ask the model.

For edge cases, there may be no query open, or the column may be negative or at least fieldOfColumn.size(). In each of these the model should return 0 rather than index out of range. The query's own sum needs to agree with the old behaviour: nulls count for nothing, and numeric text like '4.25' still adds. A test should pin mixed integer, real, null and numeric-text values, plus non-numeric text, a missing column, and a closed query.